A vector literal in a query and a vector bound as a parameter must meet the same rule: no component a 32-bit float cannot hold. Today each path enforces it with its own code, which can drift apart. Both paths should refuse such components identically.

Right now parse_vector_literal walks the numbers from parse_number_list itself. For each one it calls fits_f32_component and, on failure, returns QueryError::invalid_value built from f32_component_refusal. check_f32_components makes the same check for bound lists, and its comment even points back at the literal as the source of the rule. Two copies of one rule is the problem. I'll have the literal route through check_f32_components and drop its inline loop, so the rule lives in one place. I'll also reword that comment so it no longer cites the literal.

check_f32_components takes a JsonValue, so I move the JsonArray into one and iterate as_array() to push the floats. It also takes a param argument, and I call it with only the list. I still need to check whether a default or overload covers that, and what the refusal text says for a literal with no parameter index. parse_number_list yields only numbers, so the skip for non-numbers never fires. A test should refuse a literal component that overflows to infinity and one that narrows to 0. It should compare the error with the bound-parameter case and confirm an ordinary literal still parses.